The test EscapeEmptyTextAndF6 in the search-dialog tests covers three things at once. It checks that Escape leaves the statement untouched, that an emptied text clears the search condition, and that F6 does not keep a cancelled condition. When it fails, the name does not tell which of these broke, and the F6 regression hides behind the first two. I want Escape and the empty text to have their own test, so a failure there is reported on its own. The F6 test should still run the same lead-in before its own steps.

Today EscapeEmptyTextAndF6 opens the window with ApriFinestra. It presses F5 on DESCRIZIONE, types "b", presses Escape, and expects Sql() to equal Base() and CondizioneRicerca to be empty. Then it types "b", empties the text, presses Return, expects the condition empty again, reopens query_ and expects four codes. Only after all that does it move on to the F6 and sort-by-title part. Any failure in the early steps therefore shows up under the F6 test's name, and the F6 checks then run from whatever state is left.

I could copy the first half into a new test. But the F6 test needs exactly that state, a cancelled condition and then an emptied one, before it does its own work. Two copies of the same sequence would drift apart. So I move the lead-in into a fixture member, EscapeETestoVuoto, on the Ricerca class. It sits next to Campo, because it uses the fixture's F5, Sql, Base, griglia_, query_ and Codici. The new test EscapeAndEmptyText just calls it. EscapeEmptyTextAndF6 calls it first and then carries on with its F6 steps unchanged. Putting the EXPECT_ checks inside a helper is fine, since gtest reports them against the test that is running. The comment above each test shrinks to its own concern. The helper carries a short note on what it sets up and checks.

One thing to watch is that EXPECT_ failures inside the helper do not stop the calling test. If Escape misbehaves, the F6 test still goes on from whatever state is left. That is the same as today, so I keep EXPECT_ rather than switching to ASSERT_. Each test gets a fresh fixture, so the new test does not depend on the other. The helper must begin with ApriFinestra, because both callers rely on it to open the window.

The test should pin down three things. After Escape, the SQL is identical to the base statement, with no condition and no added sort, and CondizioneRicerca is empty. After clearing the text and pressing Return, the condition is empty. A close and reopen of query_ then gives all four rows, so a rebuilt query does not reapply the old filter. Nothing outside this file should need to change.